Two transport races with the DJ voice need fixing. If Stop cuts a talk and Play is pressed before the talk's end arrives, the late end starts the queued song a second time on the other deck. Pressing Play during a voice test should go straight on the air. Today it only waits for the test to end, and that end starts no song.

Today bStopClick kills the players and resets speech. It leaves Speech.DJSpeaking and Speech.NextSongStarted as they were, so the speech engine's late end-of-talk still looks like a live hand-over. If Play has already started the queued song by then, that end starts it again on the other deck. In bStopClick I mark the cut talk as finished for the station by setting NextSongStarted true and DJSpeaking false. PlaySong also gets changes that stop Timer3 and set NextSongStarted, so both paths guard against the race.

In bPlayClick, a talk that is speaking and paused gets resumed. A voice test, though, also goes through DJSpeaking, and its end never starts a song. So when DJTestRunning is set I reset speech (if there is an engine) and clear DJSpeaking and SpeechPaused before that check. Play then goes on the air instead of resuming the test. Tests should check that Stop followed by an early Play leaves only one deck playing with Timer3 idle, and that Play during the test triggers a speech reset and starts the first song.